Shutting down the tool workers must never leave a worker thread detached and running. A job can still be blocked waiting for a synchronous step on the GUI thread. Worker threads should be stoppable on demand by their owner, not only at destruction. Stopping should end with every job finished and joined.

Today the TToolWorkers destructor cancels all jobs and waits up to 5000 ms with WaitIdle. It then joins each thread whose Done flag is set and detaches the rest. A detached thread can outlive the window and the services whose state its body touches. Worse, a job on its way into a synchronous call needs the GUI thread to serve its step. If the GUI thread is sitting in the join or the wait without serving, the job cannot finish. I want a Stop() that the owning services can call at shut-down, with the destructor delegating to it.

Stop cancels everything and then loops on WaitServingSynchronize until Running() reaches 0, checking every 1000 ms. The GUI thread keeps serving the pending steps, so no body is left stuck. Once every body has returned, Reap joins them all, and none is ever detached. This waits unbounded rather than using a time limit. It relies on cancelled calls returning, which a stuck resolver could probably still delay.

Stop also has to be safe to run twice, once from the services' shut-down and again from the destructor. A test should start a job that blocks in a synchronous step, then call Stop and check that it returns with Running() at 0 and all threads joined.